The web-picture code, its tests and the header around it are not laid out the way the project's formatter would lay them out. Some statements wrap early, some long test rows run past the line limit, and the switch in plainSpelling packs several case labels and their returns onto single lines. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. The problem is only its layout. plainSpelling's switch puts case labels and their return on one line, and sometimes four labels on one line, for example the run of 0x0111, 0x0110, 0x00F0 and 0x00D0 that all map to "d". Several statements in freeName, writeWebCopy and webCopyQuestion break after the equals sign even though the whole expression would fit within the column limit. In the neighbouring files it goes the other way: test rows in copyNames_data and bigPhoto_data, a QVERIFY in copyNames, and some long boolean expressions run past the limit or break in places the formatter would not choose. Probably this is code written by hand, or formatted under different settings, before the formatter was run over it.

I want the formatter's output to be the layout, not my own taste. So the approach is to run it over every affected file and accept what it produces. I will not hand-tune individual spots or fence regions off from the formatter, because either would keep the churn coming back on the next run. One result looks odd: in makeWebPicture, the chained conditional for picture->extension gets its question marks aligned, which leaves a wide gap after seeThrough. I will keep it as the tool writes it, since changing it by hand would undo itself the next time the formatter runs. In the switch, every case label moves to its own line with the return indented under it. That is longer, but it is consistent, and each mapping stays easy to scan.

The main risk is meaning, and layout changes should carry none. I will still check the spots where a slip would matter. The mapping in plainSpelling must keep every code point on the same return value. The ternaries in freeName and writeWebCopy must still add the number only when n is greater than 1. In the test helper withOrientation, the Exif literal joins onto one line and must keep its explicit length of 34, because the literal contains embedded nulls. String literals that are concatenated across lines in the TestPhotos data only re-wrap; their text must not change.

Nothing else needs to change. The declaration of checkPage in a header also fits on one line now, with the default ownPage argument kept as it is. PictureImport::FileSave only re-wraps the inFolder condition and the freeName call. Other files that the formatter touches the same way probably belong in the same pass, so that the tree ends up in one consistent state.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: TestWebPictures with its copy names, camera photo orientation and size question, and TestPhotos with its big photo flows should pass exactly as before. The other thing worth confirming is that running the formatter a second time changes nothing, which shows the layout is stable.